The PDF printing test for the grid view is meant to check that the header row repeats on every page, but it cannot catch a regression. With 22 px rows on a 100 mm square page, printing the header once or on every page gives the same four pages, so the page count tells the two apart in neither case. The test should fail if the header is printed only once. Print preview (`printPreview`) also has no test at all. It should be checked that the preview opens and actually lays out the grid's pages.

The square-page part of the header test fills a 65-row, 4-column store, makes row 1 a header, and prints to a 100 mm page with no margins, about 377.95 store pixels high. A 22 px header plus 16 body rows (374 px) fits, so 64 body rows take 4 pages. Printed just once, the header adds only 22 px to 64 × 22 = 1408 px. That is still under four pages' worth, so the count stays at 4 either way. The assertion proves less than the test name claims.

I want the repeated header to cost a page. Adding two more body rows would also separate the two layouts, but instead I make the header row taller, 60 px. Then 60 + 14 × 22 = 368 px fits and a fifteenth row would not (390 px). The 64 body rows split 14, 14, 14, 14, 8 across 5 pages. Printed once, 60 + 1408 = 1468 px still fits in 4 pages. I expect 5 and rewrite the comment with the arithmetic, noting that a single header would give 4. The merge and the diagonal on the header row stay as they are, and so does the wide-page case further down, which depends on column widths rather than on the header height.

For print preview, I build a 200-row, 3-column store and call `printPreview(nullptr)`. The preview dialog is modal, so the call blocks. A zero-delay `QTimer::singleShot` fires once the dialog's event loop runs. It picks up the active modal widget as a `QPrintPreviewDialog`, finds its `QPrintPreviewWidget`, reads `pageCount()`, and rejects the dialog. If no such dialog appears, the callback returns and `pages` stays -1, so the test fails rather than passing silently. The page size comes from whatever printer the preview picks up by default, so I only assert at least 4 pages: 200 × 22 = 4400 px needs that on any common size. This needs the preview dialog, preview widget and timer headers.

Opening and closing a real dialog around the view probably also exercises teardown more than before. The view's destructor now deletes its tables and model explicitly, before any store the view owns goes away. That ordering is worth keeping in mind if the new test misbehaves on exit.